On the programs page, an entry can only start a program. Users want an entry that sends keys instead. To set one up, they want to press the output keys in the 実行時引数 box and see their names appear there, the same way the hotkey box records a chord. They also want per-program options to raise and minimise the program's window. The main window has to grow taller so this extra row fits without crowding the page.

Today the main window sends key events to a page only when the focus is exactly that page's CaptureBox(). FocusedCapturePage compares the focused window against the CaptureBox() of keyPage_ and of keyNamePage_. CaptureKey then drops every release outright through the 0x80000000 check, so a page only ever sees presses, and Ctrl+Backspace resets the capture. That works for the chord box. It does not work when the arguments box has to record keys while the entry sends keys. That box is not the capture box, and recording a key sequence probably needs releases as well as presses.

I am widening the test rather than adding a second hard-coded control to the main window. The base page gains a virtual IsCaptureBox whose default still compares against CaptureBox(), so the key-name page keeps working unchanged. TKeyPage overrides it to accept the arguments box while it is in keys mode. Releases now go through IsReleaseFlags to a new CaptureRelease, which does nothing by default. Ctrl+Backspace still resets the capture, and ctrlKeys_ is still updated on every event before any page is looked up, so the Ctrl state stays correct. The data/chord.h include is probably where IsReleaseFlags lives.

The new row of raise and minimise options makes the console panel 22 pixels taller, so kClientHeight goes from 444 to 466 to match. A test should check three things. A release in the arguments box reaches CaptureRelease. A release in the hotkey box of a page without an override stays inert. Ctrl+Backspace in either box resets rather than captures.